The mail dialog asks its questions and shows its messages through a prompt set of its own, separate from the one the main window already carries. The main window keeps two prompt objects and lazily builds the mail one. Tests have to stub two prompt sets and inject the mail one through a dedicated setter. The mail dialog should use the same shared user prompts as the rest of the application, so that one set of prompts covers everything. Separately, the helper that builds a sample base with given e-mail addresses is copied into several test files and should exist once.

Today the mail code has its own prompt struct with members box, inform, error, confirm, chooseFiles, password and show. TMainForm holds a mailPrompts_ pointer next to prompts_. RunMail fills mailPrompts_ from MailPrompts::Standard() when nothing was set, and SetMailPrompts lets tests swap it. So there are two overlapping prompt abstractions. Both wrap QMessageBox and QFileDialog, and tests must fake both. The mail dialog test stubs seven members, several of them as no-ops. The shell mail test builds a separate MailPrompts and installs it through the setter.

I want to fold the mail prompts into UserPrompts. That struct already has tell, runModal, chooseListToOpen and chooseListToSave. It needs the operations the mail form uses: a yes/no ask, a titled inform, a titled box with Ok and Cancel, chooseFiles and password. I name the titled variants titledBox and titledInform because UserPrompts already has untitled forms that take their caption from the application title. ask reuses the caption-from-dialog logic in tell, so I pull that into a small CaptionOf helper. chooseFiles runs an ExistingFiles QFileDialog and returns an empty list unless it is accepted. password uses QInputDialog::getText in Password mode. The mail show hook becomes runModal, which returns the dialog result, so a test stub must now return a code such as QDialog::Rejected.

Another route is to keep MailPrompts and have it hold or forward to a UserPrompts. That keeps the second type, the setter and the lazy creation, which are the duplication I want gone. With a single struct, RunMail just passes prompts_ to SendMail. SetMailPrompts and mailPrompts_ disappear from TMainForm, along with the MailPrompts forward declaration and the mail_prompts.h includes. The send form and SendMail must accept shared_ptr<UserPrompts> and call the renamed members: confirm becomes ask, box becomes titledBox, inform becomes titledInform, show becomes runModal. The old error member sent text to the same place as box in the test. I still need to check how the form used error and map it onto tell or titledBox. I also need to check whether mail_prompts.h/.cpp can be deleted and removed from the build.

The tests get simpler. The dialog test's Answers builds a UserPrompts and stubs only titledBox, titledInform and ask. I have to check that members left unset, like chooseFiles and password, are never reached in those paths, because calling an empty std::function throws. The shell test no longer needs a setter. It edits the live object through *shell.form->Prompts(), and because that object is shared it reaches the mail dialog directly. Its runModal stub fills the server fields, clicks btnSend and returns Rejected. The test still expects exactly one question, which shows the confirm path now runs through ask.

BaseWithAddresses is copied verbatim in the mail dialog test and the mail run test. It moves into test_support next to SampleBase, with a comment in the header and a <vector> include. Every call site becomes test_support::BaseWithAddresses, and the behaviour stays the same: one "Firm i" enterprise per address, modelled on the first sample enterprise.

The existing tests should still pass without change in what they check. The boxes, informs and questions caught by the stubs should match what they did before. The shell test should get its single confirmation through the shared prompts, with no separate injection step.